The computer player takes too long to decide each move. Weighing a draw from the pile tries every card kind in every grid position, rebuilds column costs from scratch each time, and, when the seat could go out, recomputes its chance of a penalty against every opponent with a fresh normal-distribution call. This adds up wherever many computer turns are played, such as batch games or long tournaments. The player should reach the same choices, or choices that differ only by negligible rounding, in a fraction of the time. Its strategy, weights and outward behaviour should stay as they are.

Today `choosePlay` values a draw by looping over every kind with a nonzero chance and calling `bestPlace`. That call walks all nine positions, and each position calls `place`, which rebuilds a three-card column and runs `Outlook::column`. `column` loops over its inputs, counts face-down cards, looks for pairs, and recomputes `pairCredit * completion` and the saving terms every time. When the seat has one card left face down and it is not the last turn, `place` copies the grid, calls `exactScore` and then `penaltyChance`. That function calls `std::erfc` once per opponent for each candidate. The constructor adds more: `kindOf` does modulo arithmetic per code, completion is raised to a power one multiplication at a time for every kind, and `final_` is copied whether or not anyone can go out.

Most of this depends only on the outlook and the seat's own grid, so it can be computed once per decision. I will have `Outlook` settle, for each kind, the share of a pair counted as won, the cost of an open pair beside a face-down card, and the cost of one card beside two face-down cards. `column` then becomes a count of face-down cards plus a table lookup. Completion matters only for kinds already face up in my grid, because only those can pair with the card I lay. So I compute it for those kinds alone, with squaring exponentiation, and leave the rest at zero. That holds because `credit` and `pairOpen` are read only for a kind that is face up in the grid.

For the draw I could keep calling `bestPlace` per kind with the cheaper `column`, but the shape of the problem allows more. For one column with one cell replaced, the cost for every kind is a common sum plus that kind's value, and only the kinds matching the two remaining cards need a correction. A single per-kind pass fills a cost array for each distinct column and row. I skip duplicate rows and columns that are permutations of one already done, and the result starts at `now_` so throwing the card away is covered. The go-out position is handled separately.

Going out needs care. I record the last face-down position and the exact score of the other columns once, so a candidate costs one `exactColumn`. Because the penalty only adds cost, any score whose bonus-adjusted value already meets the current best can return without computing the penalty. Scores are whole numbers from -18 to 225, so I cache `penaltyChance` per score in a 244-slot array that starts at -1, guarded for out-of-range values. I also replace `erfc` with a tabled, linearly interpolated normal CDF from -8 to 8 in steps of 1/100. That introduces small rounding, which is acceptable. The opponents' means, and the final outlook with zero completion, are only needed when the seat can go out, so the constructor returns early otherwise.

Some edge cases need checking. An all-joker column must still cost its sum, not zero. Counting unseen cards should send face-down and non-card codes to a spare slot so the loop never branches. `discardCount` gets clamped with `std::clamp`. The `inGame` test for fewest and most face-down is already implied by the `continue` above it. `kindOf` becomes an array lookup, so callers must pass only codes within 0 to Joker, and that still needs a look.

A test should compare the new per-kind costs with the old `min(bestPlace, standing)` for many random tables, including grids with one face-down card, on the last turn and not, and with jokers and pairs. It should also check that `penaltyChance` stays within a small tolerance of the `erfc` version, and that `choosePlay` picks the same moves across seeds.